The built-in artwork file names are spelled out twice: once where the UI loads the pixmaps from resources, and once where the artwork generator writes the bitmaps. These copies can drift apart silently. They should come from one shared definition so the loader and the generator always agree.

Right now BuiltinArt::get builds seven QPixmaps from literal resource paths such as ":/builtin/desk.bmp" and ":/builtin/knob.bmp". The generator program separately writes "desk.bmp", "knob.bmp" and the rest into builtinDir. If either list is renamed or extended, the other goes stale. The pixmap then quietly loads empty at runtime and nothing fails at build time. I want one header, builtin_pictures.h, that holds the bare file names in a builtin_art namespace as kDesk, kKnob, kSwitch, kFace, kBanner, kTitle and kBackground, plus a resourcePath helper that adds the ":/builtin/" prefix. The UI calls resourcePath, and the generator uses the bare names with QString::fromLatin1.

The generator's runtime pictures get the same treatment from model/picture_names.h. Another file that included builtin_art.h now only needs builtin_pictures.h. The resource (qrc) listing probably still names these files by hand, so that needs a look. A test should check that each resourcePath result loads as a non-null pixmap.